Several parts of the phonebook page need to behave the way users expect. The popup menu, the main menu's phonebook items and the tool bar should all do the same thing for the selected person, including refusing to edit, delete or move service numbers. Clicking empty space below the entries should keep the current selection. Double-clicking an entry should edit it, and pressing Delete should ask for confirmation just as the delete button does. A number that another page fills in should appear once in the next new entry, even if that entry is cancelled, and the entry after it should start empty.

Today the phonebook tests call the page's handlers directly: IzmjenaImeTBClick, BrisanjeImeTBClick and PrebaciImeTBClick. That shows the handlers reject service numbers with the right messages. It does not show that anything a user actually clicks is connected to them. The page is gaining main-menu items through FillMenu, which routes its tagged items to Izmjenapodataka1Click by tag, so the tests should reach the handlers through real actions.

For the "Policija" service entry, I will fire three actions in order. The first is the popup's "Izmjenapodataka1" action, found as a child of ImenikPopup. The second is the main-menu Izbrisiosobu2. The third is the tool bar's PrebaciImeTB. The DialogWatcher should still see the same three messages in the same order. Before triggering Izbrisiosobu2, I will assert that it is enabled. If the rig never fills the main menu, or the action is disabled when nothing is selected, a plain trigger could do nothing and the failure would only appear as a timeout. That assertion depends on the page being set up with FillMenu somewhere in the rig or the main window, which still needs a look.

Selection is an easy place for regressions. I will click with QTest::mouseClick on the list's viewport at x 40, four pixels above the bottom edge, which should be below the last row with this small phonebook. After a short pump, exactly one item should still be selected, and it should be "Policija". Then ImenikListDblClick should produce a fourth message, "Cannot edit service numbers!". That proves a double-click leads to the edit path with the same service-number guard. Calling the double-click handler directly, rather than sending a synthetic double-click, keeps the test independent of the row geometry.

For delete, instead of calling the handler I will send a Qt::Key_Delete key-release event to ImenikList with QApplication::sendEvent. The existing "No" watcher still has to see exactly one question, with the same name-and-number text, and "No" must still send nothing. Sending a release rather than a press matters because the page probably reacts on key-up; a press would test a path the page may not handle.

The number preset needs a test of its own in the new-VIP test. I will put "0981234567" into UpisImenik().TelEdit and set NumberPreset. Then I will replace ExecDialog with a function that records the number field and presses Button2 to cancel. Calling UpisImeTBClick twice should record the preset number and then an empty string. That pins down that the preset is shown once and cleared even when the entry is not saved, which is what the updated header comment promises. This check runs before the balloon checks, so the cancelled dialogs must leave nothing behind that affects what follows.

The test file needs QKeyEvent, QMenu and QTest added to its includes. In the other files, FillMenu and the menu action members are declared on TImenikPage, and the list's horizontal scroll bar is switched off, which probably keeps the viewport's bottom edge predictable for the empty-space click.